Deleting a row from a table with animation misbehaves when the table sits inside the scaled play area. The fade is meant to show the row dimming in its own place and then vanishing cleanly. In the scaled view it may be drawn somewhere else, or leave marks once it is done. The row should fade exactly where it stood, and nothing else on screen should change. When the fade ends, the window should look the same as a fresh repaint. Scaled views are a normal way the UI is shown, so deleting a row must look right there.

Today `TableView::deleteRow` with `animated` set puts a `QGraphicsOpacityEffect` on the cell. A `QPropertyAnimation` drives the effect's opacity to zero, and when it finishes the cell is hidden and deleted later. The live cell stays in the table for the whole fade and is painted through a graphics effect. That seems to be what breaks in the scaled play area. The effect's offscreen rendering probably does not follow the scaling, so the fading row can land at the wrong spot or leave stale pixels after it goes.

I want to stop painting the live widget through an effect. Instead I take a picture of the cell with the `FadePicture` from Snapshot.h and delete the cell at once with `deleteLater`. A `QVariantAnimation`, parented to the picture, fades it by calling `setAlpha` from `valueChanged`. On `finished` it calls `FadePicture::drop(picture, false)`. I hold the picture in a `QPointer` because it may be destroyed before the animation ends, and then neither the value handler nor the drop should touch it. The table's data then matches the real rows straight away, and only the image lingers. The non-animated path stays as it is. The includes change: the opacity effect and property animation go, and `QPointer`, `QVariantAnimation` and Snapshot.h come in.

The test builds a `NavigationStack` around an editable page inside `test::ScaledArea`, with two rows. It deletes the last row so that nothing slides over its place. It uses a 1200 ms transition and samples at 300 ms. It checks that ink in the row's rectangle drops below the starting level but stays above the level after the fade. It checks that everything outside that rectangle is unchanged during the fade. It checks that the final frame equals a full repaint, and that the page's texts are just "r0".